Parsing RFC 3339 timestamps is a hot path, and the common shape ("YYYY-MM-DDTHH:MM:SS", an optional fraction, then "Z" or "±hh:mm") still costs more than it should. Every character is checked and converted on its own, and the fraction is read one digit at a time. I want that shape parsed noticeably faster on any machine, big- or little-endian. Results must not change: every input must give the same instant or the same error as the full scanner. The parser must never read a byte past the end of the view, because callers pass slices of larger buffers.

Today `parse_common` checks each separator byte by byte and decodes each field with `two_digits`, seven calls in all. It then range-checks month, day, hour, minute and second. The fraction loop multiplies in one digit per step, keeps at most nine, and scales the result by `kPowersOfTen[9 - kept]`. A "Z" offset sets `seconds_east` to 0 and then runs the same general tail as a numeric offset. None of this is wrong. It is just a lot of small branches and byte loads for text that almost always has the same fixed layout.

The fixed part fits in three overlapping 8-byte loads: "YYYY-MM-" at offset 0, the day word at offset 8, and "HH:MM:SS" at offset 11. The 20-byte minimum length already guarantees all of these bytes exist. I will load them with `memcpy` and byte-swap on big-endian, so byte 0 is always the lowest byte. First I compare the dash and colon lanes against their expected values. Then I overwrite those lanes with '0', so a single SWAR non-digit test covers each whole word. The day word only uses lanes 0 and 1, so I fill the rest with '0'. The separator at p[10] stays a plain byte check, since it has three allowed values.

The non-digit test has to avoid carries between lanes. I will add offsets only to the low seven bits of each byte and then OR in the original high bit, so a byte of 0x80 or above counts as a non-digit. After subtracting '0', multiplying by 10 and adding the word shifted right by 8 puts each two-digit value in a lane, and the fields come straight out. I considered SIMD intrinsics, but plain 64-bit arithmetic is portable and enough for 19 bytes.

The fraction is the delicate part. I read the next eight bytes as one word. When fewer than eight remain, I load the text's last eight bytes and shift them down, which stays inside the text because q is at least p+20. The shift amount is between 8 and 56 bits, never 64. The zero bytes shifted in count as non-digits, so the digit count can never exceed what remains. I mask off everything past the last digit, so the missing places become trailing zeros. An eight-lane combine then gives the value in units of 10 ns. If all eight bytes are digits, a ninth digit supplies the last nanosecond, and any further digits are skipped, as before. An empty fraction still fails.

A "Z" with a second below 60 can now build the `Instant` directly and skip the shift logic. A leap second keeps the general path. Separately, `put2` does not need its `% 100` if every caller passes a value below 100. I still need to check each caller before I drop it.

The fast path may reject anything it likes, because the scanner reads the text again. It must never accept something the scanner would read differently. The new test therefore compares `parse_rfc3339` with `parse_rfc3339_scanned`. It covers every fraction length from none up to beyond nine digits, well-formed and malformed offsets, the U+2212 minus, every truncation, and odd bytes including 0x80, 0xFF and NUL at every position. Each non-empty input sits in a heap block of exactly its size, so a sanitized build will catch any read past the end.